The draw tests each carry their own hand-written in-memory surface. The image-loading tests have a plane that owns plain memory plus a helper that reads a 32-bit pixel. The polygon-blit tests have another surface with lock counting and a pixel reader. The two copies already differ in what they support, and any new draw test would likely add a third. I want one shared in-memory test surface and one pixel-reading helper that every draw test can use. Each test's assertions should stay exactly as they are.

The image loader tests define `MemorySurface`. It derives from `Draw::ISurface` and starts empty. `CreateSurfaceOfType` sizes a byte buffer from `Draw::BytesPerPixel`, fills in the surface info and returns 1 for a non-positive size or an unknown type. `GetSize` answers 0 only when the info is valid. `Resize` always refuses. `Release` clears `valid`, and `NewPlane` hands back a fresh `MemorySurface`. Beside it, `Pixel32` reads four bytes at `x * 4` along a row. The polygon-blit tests have `CTestSurface`, which works differently. Its constructor takes width, height, type, a fill byte and a lock answer. It attaches a `CCountingLocker` whose counts the tests check through `dst.locker` and `src.locker`, refuses `CreateSurfaceOfType`, and has member `Word`, `SetWord` and `Untouched` helpers. Both are fixtures for the same interface, and keeping them apart means each one's bugs and gaps stay local.

I am moving this into a shared `memory_surface.h` with a `draw_test::CMemorySurface` and a free `draw_test::Word(surface, x, y)`. In this file I alias `MemorySurface` to it with an alias declaration, pull `Word` in, and replace every `Pixel32` call with `Word`. That keeps the test bodies readable and the change small. The polygon file aliases `CTestSurface` the same way. I could instead have moved one of the existing classes over as it is. That does not work, because neither covers the other. The loader path needs default construction, a working `CreateSurfaceOfType` and a `NewPlane` that yields a usable plane. The blit path needs the sized constructor with a fill, lock counting through a pointer member named `locker`, and a settable lock answer. The shared class has to carry the union of both.

One thing to watch is how `Word` reads pixels. `Pixel32` always copied four bytes. A shared reader probably copies `GetBytesPerPixel()` bytes into a zeroed value, as the blit version did. Every pixel this file reads should be in a 4-byte format: the `kPixelXRGB8888` planes and the `kPixelARGB8888` result of the small zga load. So the values come out the same. For narrower types, a zero-initialised result matters, because otherwise stale high bytes would leak into the comparison.

Return codes should be kept exactly, since tests here assert `CreateSurfaceOfType(...) == 0`. The 1 for bad input and `GetSize`'s 1 on an invalid surface should probably be preserved too, in case other tests lean on them. Attaching a counting locker that answers 0 to surfaces used by the image loader should be harmless, provided the loader's lock and unlock simply succeed. I still need to check that `NewPlane` on the shared class returns a plane with the same behaviour and a working locker. Also, the old destructor called `Release`. The shared one should still leave `valid` false when it is torn down or reallocated.

Other things to adjust: the polygon file drops its local locker and surface classes along with the `<cstring>` and `<vector>` includes. Its assertions on `dst.locker`/`src.locker` must still compile, so `locker` stays a pointer to something with `locks` and `unlocks`. Here, `Bytes` is still used by `MakeZga` and the other builders, so it stays in this file. I should check whether this file still needs `<cstring>` now that `Pixel32` is gone. The new header has to be part of the test build, so the build setup for the tests needs a look.

No new assertions are needed. The existing tests pin the behaviour. The BMP bottom-row ordering, the small-zga unpacked round-trip, the 16- and 24-bit decodes, the palettised and RLE paths, the JPEG and GIF pictures, the plugin decode, and the blit dispatch lock counts of 3 locks and 3 unlocks per surface should all pass with unchanged expected values.